Each list window (ledger, sale lines, sales list) builds its search panel and then has to fill the column combo, choose nothing in it, and make the pager itself, all in separate steps. That is the same few lines copied into every window, and it is easy to forget one or get the order wrong. The panel should come out fully set up from one request that gives the heading, the searchable columns and the page layout.

Right now ListWindow::addSearchBlock takes only the heading caption. It makes the heading radio, the column combo and the text box. Each window then calls makePager with its own page layout, and later, in its constructor, calls a private loadSearchFieldCombo. That function clears searchField(), adds the window's SearchColumns captions and calls ui::chooseNone. The three windows repeat this almost line for line. The Tab order also depends on the pager being made right after the block.

I'll replace addSearchBlock with addSearchPanel, which takes a small struct: the heading, a const reference to the SearchColumns, and the PageLayout. Inside, it fills the combo, calls chooseNone (which needs ui/combo.h), and then calls makePager. That fixes the Tab order in one place.

A struct keeps the call sites readable and leaves room for later fields, where a growing list of positional arguments would not. The columns are held by reference, so the data:: column functions probably return lasting objects. That need not be checked, because a temporary lives until the end of the call's full expression, and addSearchPanel does not keep the reference. The clear() step goes away because the combo is new.

Each window drops its loadSearchFieldCombo and its makePager call. The header comment should say arrangeSearchPanel comes after. A test should check that the combo holds the captions, that nothing is chosen, and that the pager exists.